When the result screens cannot get a display, or the X connection breaks while they are up, the whole run dies. A missing display makes the program exit with status -1, and a lost connection kills the process from inside the X library. Graphics are optional for the run, since the H-factors can still be stored. So the run should carry on without the screens, print any pages already requested, and try to open a window again on the next visit.

Today splot does everything in one body. On the first visit it calls inixwi, and inixwi exits when the display cannot be opened. After that it drives the window directly, and leave() lowers the window and then hands KALO.PS to the print command when hardcopy is 1. With the device side changing so that inixwi returns with xwi_window() at 0, and xwi_guard offering a way to abandon a body when the connection breaks, splot needs to use both. I'll move the current body into a file-local visit(). When first3 is 1 and inixwi leaves no window, visit says the screens are skipped and returns without clearing first3, so the next visit tries again.

I'll run visit under xwi_guard. The guard jumps out of visit with siglongjmp, so leave() never runs on that path. That means the printing part of leave has to become its own function, print_pages. Only the printing part: vt220_pop must not touch a dead connection. On failure, splot sets first3 back to 1 and calls print_pages, so pages requested so far still reach the printer and the next visit opens a fresh window. visit has to hold nothing that needs cleanup when it is abandoned, since no destructors run. Its locals probably need a look for that.

Tests should pin down two cases. First, a run with no display goes on past the skip message. Second, killing the server mid-visit (the test harness's forget() avoids talking to it) prints "Display lost", keeps the process alive, and lets a later visit reopen the window.